Reading a pet's life record back costs more than it should. Every line is copied out of the file's contents, and every field is then copied again before it is checked, even when the row is refused or only its numbers matter. Loading the file also grows it a character at a time. A long-lived pet's record grows without end, and the soak run is now meant to read every record back whole. So reading should do far less copying and allocating. Accepted rows, refused counts and refusal messages must stay exactly as they are today.

Today `Read` pulls the whole file into a string through `istreambuf_iterator`. It then walks it line by line, assigning each line into a reused `std::string` and handing it to `ParseRow`. `ParseRow` calls `Split` with a `thread_local` array of `kFields + 1` strings. `Split` clears each field and rebuilds it, appending the quoted pieces and adding a single quote for each doubled one. After that, `Whole` and `Finite` parse the numbers from those strings, and the five text fields are moved into the `LifeRow`. The `thread_local` array limits allocation somewhat, but every byte of every field is still copied once into the line and once into the field. The file read grows the content a little at a time.

Most of this copying is unnecessary. The numeric fields only need a view for `from_chars`, and an unquoted text field already looks exactly like its value. Only a quoted field holding doubled quotes needs rewriting. So I want `Split` to record, for each field, a `string_view` into the line and whether the field was quoted, with the quotes stripped but the doubles left in place. A small `Value()` then produces the real text on demand. It returns a copy of the view as is when there is nothing to undouble, and otherwise copies the text while skipping the second quote of each pair. The numbers are checked straight from the view. I considered keeping the `thread_local` string array and just reserving more, but that still copies every field on every line. With views the array becomes an ordinary local, and the `thread_local` goes away.

I have to make sure behaviour does not change. A quoted number with a doubled quote inside fails `Whole` on the raw text just as it failed on the undoubled text, since both still contain a quote. An empty quoted field gives an empty view, so the non-empty checks for time, event, stage and body behave as before. A field that is only a doubled quote is non-empty in both forms. The refusal messages quote `Value()`, so their text stays the same. In `Split`, the scan now steps past a doubled quote by two and stops on a lone quote. A missing closing quote still returns false. The "too many fields" case becomes the loop's exit condition, and `Split` still returns true so the caller counts the fields.

For `Read`, I open the file with `ios::ate`, size the string from `tellg` (clamped at zero in case it reports failure), seek back and read in one go. I then trim the string to `gcount` in case fewer bytes arrive. Lines become views into that content. Stripping the trailing carriage return becomes `remove_suffix`, and the header comparison works on the view. Reserving `rows` up front from the byte count is a rough guess at row length. It only saves regrowth and changes nothing that is read.

`ParseRow` is public and takes a `const std::string&`. I keep it as a thin wrapper over an internal `Parse(string_view, LifeRow&, std::string&)`. `Read` calls `Parse` directly, so it never wraps a view back into a string. The views are only valid while the content lives, and `Parse` copies out through `Value()` before returning, so nothing dangles. Other callers of `ParseRow` probably need no change, but that still needs a look.

A test should pin down the equivalence. It should read rows with quoted commas, doubled quotes and empty quoted fields, and check they come back with identical values. It should also cover a cut-short quoted field, too many and too few fields, and bad numbers, each with the same refusal message as before. It should handle CRLF endings, a final line with no newline, a header-only file and an empty file.